When a script holds a pointer to a library object, such as a block, export info, diff, filter or fetch, that object can be destroyed while the script still refers to it. Pushing that stale pointer back to Lua gives a box around dead memory. A destroyed object should show up in scripts as nil instead, for every library class that scripts can reach.

The classes in this file (tcBlock, tcExportInfo, tcDiff, tcCompareHighlight, tsCompareContext, tcFilter, tcFetch) are plain classes and structs. Some already call tNotifyDestroyed(this) in their destructors, for example tcDiff, tcCompareHighlight and tsCompareContext. Nothing in their types marks them as tracked, though. The binding layer is getting an overload of tolua_pushusertype, constrained to types derived from tcLifeNoticed, that checks tIsDestroyed and pushes nil for a dead object. A class that does not derive from that base falls through to the void* overload without the check. So the fix is to make each of these classes derive from tcLifeNoticed, the same way the other headers are doing with tcNode, tcDocument, tcSortMethod and the rest. I prefer a common base over a per-call-site check because the template picks the check up automatically wherever a typed pointer is pushed.

tcLifeNoticed must be visible here. The other headers include tObjectLife.h for it, so I need to check that this file includes it directly or through another header. Classes with user-written copy constructors should initialize the base explicitly, as tcStrCmp now does, so a copy is not treated as the original. I also need to check that each destructor actually notifies, or the base alone does nothing. A test should destroy one of these objects while a script still holds its pointer, push that pointer again, and expect nil.